Motifs drawn on yellow stones look muddy. The tinted motif fill takes the stone's yellow and deepens it evenly, and that turns it mustard. Yellow motifs should instead be a clear, golden yellow, only a little deeper than the stone, so they read well against the light face.

MotifFill currently runs every stone colour through LiftedTo(colour, 120) and then LoweredTo(…, 165). LoweredTo darkens a colour whose lightness is above the target by scaling it down toward black. Orange survives this, but darkening yellow evenly leaves all channels in proportion and gives a dull olive-mustard. Tuning the 165 threshold would change every colour, and a hue-preserving darken would need more machinery than this one case needs. So I special-case the yellow stone: when the colour equals Rgb565Safe(kColours[1]), I return a fixed golden yellow, also passed through Rgb565Safe, so the output snaps to the same palette as everything else.

The motif's dark outline already separates a yellow-on-light fill from the face, so keeping the fill close to the stone is fine. The comparison relies on callers passing the Rgb565Safe form of the stone colour. That needs checking, because a raw kColours[1] would miss the branch. I also update the doc comment so it names only orange as the deepened case. A test should check that MotifFill of the yellow stone returns the golden constant and that other colours are unchanged.